The true-peak maximum reading is slow: every sample goes through the full oversampling interpolation, even across long quiet stretches that cannot raise the peak. Mono input is also copied into an interleaving buffer before reaching libebur128 for no gain. I want quiet material handled much faster while the reading stays bit-identical to libebur128's true peak. The tests must also cover contiguous per-channel input and a signal whose peak keeps rising through short bursts with gaps between them. Today they only feed interleaved data, so a faster contiguous path could go wrong without any test failing.

Right now TruePeakMax::add walks every sample at the given stride, pushes it into the channel's history and evaluates the interpolated points. The quietLimit bound lets it skip some work, but only one sample at a time. For contiguous input I want to look at blocks of samplesPerStretch samples at once. If the channel has already gone at least reach samples without a loud one, and the block holds at least reach samples, juce::FloatVectorOperations::findMinAndMax tells me whether every sample in it is at or below quietLimit. If so, no point the block produces can beat the current peak. I then only refill the history with the block's last reach samples (both halves of the doubled buffer), reset position to 0 and move on. Otherwise the block goes through the old per-sample loop, which I move into addEach. Strided input and the case with no points also go straight to addEach, because the min/max scan needs contiguous memory.

The edge cases are mostly bookkeeping. A short tail block with count < reach cannot fill the history, so it has to take the slow path. A loud sample partway through a block must send the whole block down the slow path. samplesSinceLoud has to be correct when the next block starts, otherwise a skipped block could drop a point that straddles a burst. quietLimit moves whenever the peak rises, so every skip decision must read its current value.

The existing test builds only interleaved data and passes stride numChannels, so it would never reach the new path. I'll fill planar per-channel vectors alongside the interleaved buffer and feed TruePeakMax from those at stride 1, still comparing against libebur128 to the bit. I'll also add a mono case with two-sample bursts every 53 samples whose amplitude grows slowly. The gaps are long enough to skip, but every burst can lift the peak, which tests both the skip decision and the refilled history. Separately, LoudnessMeter::addPlanar can pass channel 0 to libebur128 directly when there is only one channel.